When a migration is cancelled, the status message describes files the person changed after they arrived, renamed or moved. Other kept files are misdescribed. These are files another program had open, files that could not be held, and files put back whole or in part as a copy. They appear to be lumped in with "changed on the new computer after it arrived", which misleads the person about why they are still there. The cancel message should report these files as a separate kind, with the right count, singular or plural.

In MigrationOutcome::of, each conflict reason is matched to a counter. The cancel sentence in statusMessage works out the "changed" figure by taking filesKeptAsChanged and subtracting filesKeptWithAnotherName and filesNotWhereTheyLanded. That subtraction means filesKeptAsChanged probably counts every kept file. So a file kept with reason kOpenElsewhere, kNotHeld, kCopiedBack or kCopiedBackInPart currently lands in the remainder and is told as "changed after it arrived". The cancel path now produces these reasons when removal goes through the helper, so the miscount is something people will actually see.

I'll add a counter, filesKeptOpen, next to the others in the header. It is incremented in the same else-if chain for any of those four reasons, and subtracted alongside the other two in the cancelled case. That keeps filesKeptAsChanged as the total and the sentence parts separate. I'm grouping all four reasons under one phrase, "another program had open, or might have had". A copy put back, or a file that could not be held, exists because another program may have had it open, and separate sentences for each would overload a message whose job is reassurance. The new phrase is told through the existing told lambda, after the "no longer where it arrived" phrase, with one and many forms. It is only told when the count is above zero.

Tests should cover a mix: one changed file plus four open-kind files cycling through all four reasons. The result should read "1 file changed… was kept. 4 files another program had open… were kept." I also want a single unheld file on its own, checking the singular form and that nothing is told as changed.